The day chart frame looks off. The charts keep an inset around them even though their margins are set to zero, so they don't fill their boxes. The title of the narrow production chart is in the same 8-point bold as the consumption chart's title, which is too large for that narrow space. In the consumption pie, each slice has a white outline, and when one slice takes up the whole circle its seam shows as a visible line. The charts should fill their space, the production title should be smaller, and the pie should draw cleanly with no seam.

Right now PrepareChart calls setMargins with zero margins, turns off background roundness, and sets a bold 8-point title font on every chart. Setting the margins only clears the chart's own margins. The QGraphicsLayout behind the chart still keeps its contents margins, so some padding stays. To fill the view, I also need to zero chart.layout()'s contents margins, and that means including QGraphicsLayout. The font size is hard-coded inside the helper, so both charts get 8 points.

I'll give PrepareChart a point-size parameter and pass 8 for CHCons and 6 for CHProd, with a comment explaining why the production chart's title is smaller. The parameter is better than a second helper or resetting the font afterwards: the margin and roundness setup stays in one place, and each call site states its size. There are only two callers, and both are in SetupCharts.

In RedrawPie, new slices get setBorderColor(Qt::white). When there is only one slice, it covers 360 degrees, and its outline draws a line along the radius where the start and end meet. Dropping the border colour alone isn't enough, because the default pen would still draw. Setting the pen to Qt::NoPen removes the outline completely. The cost is that adjacent slices lose their white separator and touch directly. I accept that because the slices have different colours. Slices that already exist are reused by the count loop, and only the ones appended in that loop get this pen, so I need to confirm that no other code path creates slices. A test could check that every slice's pen style is NoPen after a redraw with a single non-zero value, and that the layout's contents margins read zero.